The tool-summary tests insist that a file path shorter than the workspace, such as an ancestor directory of it, is left as an absolute path. A sibling path, by contrast, climbs out with "..". The suite should stop locking in that odd special case. The remaining detail cases should stay pinned.

The detail table in ToolSummary's CategoryByExactNameDetailAndNoteByToolName has a case pairing "/home/p" with workspace "/home/p/world" and expecting "/home/p" back unchanged. That sits awkwardly next to the case just above it, where "/a/bc/d" against "/a/b" becomes "../bc/d". A sibling path is made relative by climbing out of the workspace, yet an ancestor is left absolute. I don't want the tests asserting that asymmetry. Whatever relativization does for a path that is a strict prefix of the workspace, probably ".." or similar, shouldn't be frozen here as "unchanged". So I drop that row. I also narrow the comment above the next row to cover only the empty-workspace case, which still expects "/x/./y" untouched.

Everything else in the table stays as it is. That includes the workspace-equals-path case giving ".", the non-component-prefix climb-out, and dropping empty and "." components. Another test file is similarly losing an assertion that pins transcript_summary's result for an unknown id. I'll check whether any other test or doc relies on the ancestor-stays-absolute behavior.